The help text's list of exit codes is out of date. Assets that are cut short or garbled, whether found at the start or when read, now end the run with code 1. Having no home to be found now ends it with code 2, and the fix is to set KOVRA_HOME. Users who script around exit codes need the help to say this.

hostHelp() ends with an "Exit codes" paragraph. Under 1 it lists missing assets, a title page that does not fully read, unwritable screenshots, touches recordings or test driver results, and a console that cannot listen. Under 2 it lists bad input files, a KOVRA_HOME that is no folder, and clashing outputs. Sound loading now reads through FileUtils::getDataFromFile, the shared whole-file read, which names a game file that is not what the install wrote, and SoundFile::read goes away. So damaged assets become a reported failure, and the help should place them under 1. A missing home probably counts as a setup error like a bad KOVRA_HOME, so it belongs under 2. I should check the code that picks the home to be sure it exits with 2.

I will only reword that paragraph. The rewrap keeps each line within the same width, and codes 3 and 4 stay as they are. The help is plain text, so the check is by reading it. A test that compares the help output, if one exists, needs its expected text updated. The new program-run case for "/" as KOVRA_ASSETS covers asset lookup, not this text.